The AVX2 render path does more work for the sky than it needs to. For every group of eight columns and every sky row it looks each pixel up in the sky palette again, with a gather in the fast part and a per-pixel lookup in the column-by-column part, although all groups in a frame read the same picture rows. The sky should cost little more than copying colours. Frames must still match the other render paths exactly when the caller edits the sky picture or palette in place between frames, using the same buffers.

Right now `SkyRow` builds each sky row of a group from scratch. It reads eight palette indices from the 512-wide picture, with a slow lane-by-lane fallback when the window wraps past column 511. It gathers the 32-bit palette words, shifts out the right 16-bit half and packs the result. The tail of `WriteGroupRows` then does `skyPalette[skyPixels[...]]` for every remaining pixel. The same picture row is converted again by every group that crosses it, so most of the work in a frame is repeated.

I want each needed picture row turned into 16-bit colours once. Rows should be converted only when first needed, since the band can be much shorter than the picture. After that, a group's eight sky pixels are a single unaligned 16-byte load from the converted row at `sx`. For the wrap, I rely on the converted rows carrying `kPad` extra columns that repeat their first columns. A static_assert that `kLanes <= SkyColours::kPad` keeps `sx + 7` inside the row for any `sx` up to 511. The per-thread cache object comes from the shared code through `ThreadSkyColours()`, and `Begin` is called at the top of `RenderAvx2`. In this file I add a small `SkyLines` helper that holds row pointers in a thread_local vector sized to `plan.rows`. `Prepare` fills pointers only up to the highest row asked for so far, so the lookups are spread across groups and each row is resolved once per frame. The `max(0, 255 - band + row)` clamp moves into `Prepare`, so a band taller than 255 rows still shows the picture's first row above it.

Each group asks for `min(band, bottomRow - minFill + 1)` rows. That is the deepest sky row any of its columns can show, because the column with the smallest fill stays open the furthest down. The common part now has two loops. Sky loads run up to `commonSky = min(band, commonOpen + 1)`, then haze runs to `commonOpen`. The per-lane tail splits the same way: sky rows from `lines[r][sx + lane]` while `r < band`, then haze. Per column the order stays the same as before: ground from the bottom up, then sky and haze from the top down.

A cache keyed on pointers would be wrong here, because callers reuse the same buffers and edit them in place. So `Begin` compares the palette and marks every row stale when it differs. `Check` compares a stored copy of each picture row with the live one and converts again only on a mismatch. Comparing 512 bytes is cheaper than 512 palette lookups, and the result cannot go stale. `Row` probably calls `Check` at most once per row per frame through `checked_`; I still need to confirm that. Converting the whole picture every frame would be simpler, but it wastes work when the band is short.

Partial groups at the right edge, where `lanes < kLanes`, take the other branch in `StageAndWriteGroup` and never touch `sky`. I only have to pass `sky` through to the full-group call.

The test should draw a scene and then change the sky in place between frames, each time comparing every path against the reference. The changes are: every sky pixel, one pixel in each sky row (which catches a partial row comparison), some palette entries, a revert of the first change to the sky (which catches a cache that only tracks forward changes), and finally a different camera so a new band and shift are used.